Reading a file hangs when the path names a named pipe with no writer, instead of refusing at once. Saving a file has its own problems. A symbolic link at the path is replaced by a plain file, so the link is lost. A file that is not a regular file gets replaced. The saved file always ends up with mode 0644, whatever the old file's permissions were. Reads of non-regular paths should fail promptly. Saving should write through a link to the file it names, keep that file's permission bits, and refuse anything that is not a regular file.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. That check comes too late for a named pipe: `open` on a FIFO blocks until a writer appears, so the refusal never runs. `writeFileReplacing` makes a `mkstemp` temporary named after `path`, writes it, forces it to 0644, fsyncs it, and renames it over `path`. The rename replaces whatever non-directory entry stands at `path`. A symlink becomes a regular file, and a FIFO or device node is swapped out. The fixed 0644 also widens a private 0600 file and makes a deliberately read-only file writable again.

For reading, I'll move the open into a small function, `openRegularForReading`. It opens with `O_NONBLOCK` so a pipe can't stall the open, refuses anything that `fstat` doesn't call regular (closing the descriptor and setting `errno` to `EINVAL` so callers see a sensible reason), and clears `O_NONBLOCK` again. Clearing the flag changes nothing for reads of a regular file, but it leaves the descriptor in the state callers expect. `readFileBytes` then calls it and keeps its size-capped read loop. The export code and the CLI's project loading probably want the same treatment, with a clear "not a regular file" message. Those need a look alongside this.

For writing, I'll settle on a target path before the temporary file is made. If `lstat` shows a symlink, `realpath` gives the file it names. If `realpath` fails, the link is dangling. In that case I use `readlink` and resolve a relative link text against the directory of `path`, so the file is created where the link points. Then `stat` on the target decides two things. An existing non-regular file refuses the write, and an existing regular file passes its `st_mode & 07777` on. A missing target gets `0666` less the current umask, which is what a plain `open` with `O_CREAT` would give. I read the umask by setting it and restoring it at once. The temporary name is derived from `target`, not `path`. That keeps the temporary in the target's directory, so the rename stays within one filesystem and lands on the real file while the link is left alone.

Some edge cases need care. `readlink` resolves only one level, so a dangling link that points to another dangling link is followed only once. A link text longer than the buffer gets truncated, and a `readlink` result of zero or below refuses the write. A directory at the target is refused up front instead of failing at rename. Keeping setuid and sticky bits through `07777` is deliberate: the file should look the same as before, apart from its contents.

Tests should cover these cases:
- A FIFO passed to `readFileBytes` returns `nullopt` without blocking.
- After a save through a symlink, the path is still a link and the target holds the new bytes.
- A relative dangling link creates its target next to the link.
- A 0600 file stays 0600.
- A fresh file follows the umask.
- A FIFO or directory at the path makes `writeFileReplacing` return false and leaves the entry as it was, with no temporary file left behind.